In the reduced-brightness theme, sliders that are supposed to show tick marks show none. This affects the labelled sliders in the panels and the precise sliders in the preferences. The normal theme draws them correctly. Users of the darker theme therefore lose the visual cue for where each step or value sits. The ticks should appear in both themes, one short line under every tick position, with enough contrast against the panel to be seen. A dimmer shade should be used while the slider is disabled. A test should hold this in both themes for both kinds of slider.

The reduced-brightness theme styles sliders through a style sheet that draws the groove and the handle. Qt's style-sheet drawing does not draw tick marks at all, so a LabeledSlider created with ticks, or a PreciseSlider with a tick position and interval, loses its marks once that theme is active. The normal theme uses the plain style, which draws them. The fix therefore only has to cover one theme, and it must stay out of the way in the other so the plain style's ticks are not drawn twice.

One option is to change the style sheet itself, but sub-control rules there have no way to ask for ticks. Another is to drop the style sheet for sliders, which would undo the theme's groove and handle. Instead I will have each slider paint its own ticks after QSlider::paintEvent. A free function, paintTickMarksUnderStyleSheet, declared in the PreciseSlider header, will be shared by PreciseSlider and LabeledSlider, each overriding paintEvent. The function returns early when there is no stylist, when the stylist reports normal brightness, when there are no ticks, or when the slider is not horizontal. I will place the ticks the way the plain style does: ask the style for the handle's rect at each value and use its centre x, and start each line from the widget's edge on the tick side. The line length comes from PM_SliderTickmarkOffset, with a floor of 2. The colour is the stylist's soft shade when enabled and its dim shade when disabled.

Some edge cases need handling. A tickInterval of 0 falls back to singleStep, clamped to at least 1. If the range divided by the interval is larger than the rect's width, the ticks would be closer than a pixel and just fill a band, so I draw none. The loop counter is qint64 so that stepping past a maximum near INT_MAX cannot overflow. Both TicksAbove and TicksBelow are honoured.

Beyond the two slider classes and the header, the LabeledSlider source needs the PreciseSlider header included, and the PreciseSlider source needs QPainter and the stylist header.

The test should render each slider on a panel named sidePanelContainerWidget, with a styled background and some spare width beside the slider, in both themes. It should cover a labelled slider with six values and a precise slider from 5 to 100 by 5 with tick interval 1, which gives 20 ticks. It then scans the bottom rows, where only the ticks are, and compares each pixel against the panel colour sampled beside the slider. It counts runs of columns whose contrast ratio is at least 1.5 and expects exactly as many runs as there are ticks. This catches missing ticks, doubled drawing, and ticks too faint to see. I picked 1.5 as roughly the contrast the plain style's own ticks have against its window colour.